Pruning a large traffic log is slow: reading the old log and writing the archive and new log happen strictly in turn, one line at a time. I want pruning of plain log files to go noticeably faster. The archive, the new log and LOG.BAK must stay byte for byte what they are today, for both LF and CR LF logs. That includes odd content such as NUL bytes, stray lone CR or LF, very long lines and a last line with no line end. Logs are often the only copy of a month, so any difference in output is unacceptable.

Right now `prune_log` wraps the `FileReader` in a `LineReader` and pulls the first line from it to name the archive. It then feeds every later line through `copy_line`, which checks `starts_month` to switch from the archive to the new log. Each line goes to a `FileWriter` buffered at 1 MiB, whose line ending comes from `reader.lf_line_ends()`. The work is serial: the read waits on the write and the write waits on the read. Every line also costs a separate append even when its bytes, plus the very line end the writer would add, already sit contiguously in the read buffer.

For a regular file I plan to read on a second thread while the copy writes. If no thread can be had (a `std::system_error`), I fall back to the plain `LineReader`, and the first line and `lf_line_ends` come from whichever source is in use. On top of that, consecutive lines that lie in place with the matching line end can be collected as a run and written in one call. The run must be flushed before anything breaks it. That includes a line that is not in place, the month switch (before `output->close()`), and the end of the copy. This is simpler than rewriting `LineReader` itself and keeps the non-regular path unchanged.

Edge cases are the whole risk. In a CR LF log, a lone `\n` or lone `\r` inside a line must not be treated as a line end. NULs must pass through. A line longer than the 1 MiB buffer, and lines straddling read blocks, must come out whole. The final line without an end still gets the log's line end. The test should build a multi-megabyte log in both LF and CR LF forms, with those oddities mixed in at random and a month boundary in the middle. It should compute the expected archive and new log by running `LineReader` line by line, then check that LOG.806 and LOG.KV match exactly and that LOG.BAK equals the input.